Opening the record editor on a wide list is slow. Every column's field editor carries a hidden pop-up menu, and each of those builds its own native drop-down list even if it is never opened. That list should be built only when it is needed. It must still show in the menu's font, whether the font was set before the list was first opened or after.

Today PopupMenu::CreateWidget makes a plain QComboBox and installs the separator-click filter on its view's viewport right away. That forces the list view to exist for every menu. FieldEditor also adds its popList to every column's editor, even though most columns never show it. I want the list created on the first showPopup. Qt, though, builds the list as soon as the combo gets a FontChange, because it pushes the font to the view. So a subclass has to hold that event back: while the list isn't made, FontChange goes only to QWidget::changeEvent. On first open, the subclass installs the filter and replays a FontChange through QComboBox::changeEvent so the view picks up the current font. Later font changes pass straight through.

FieldEditor should create popList unattached and add it in Constructor only for a column that shows the list. The test needs to cover both orders: TextSize changed before the list ever opened, and changed after it has opened once. In each case the combo's pixelSize must be 24, the view must be visible when opened, and the view's font must equal the combo's font.